An extraction run accepts an output folder or container name that holds a carriage return, line feed or NUL byte. result.log cannot hold such a name as one line, so read back it names a different file. The run should refuse such a name visibly before writing anything.

Today ProcessInputs clears the manifest, resolves each input against the output folder and, for in-place mode, refuses a result.log that is itself an input. It never looks at the characters in the names. ExtractSelected does the same check on result.log alone. Item paths in result.log begin with the output folder, and each container is written as the input list gives it. So "a.omf\r" would be saved as a line that reads back as a.omf. I'll add one function, CheckNamesForManifest, to the run header. It calls manifest::RequireOneLine on the folder and each container. Both places call it before anything is written: ProcessInputs only when writes_manifest is true, which means computing that flag earlier, and ExtractSelected only with_manifest. I check the names as given, not after resolving, because those are the strings that reach the log. A front end that creates the folder itself should call the check first.

The test should give a CR in a container name, an LF in the folder name and a NUL in a container name. It should run both ProcessInputs and ExtractSelected, expect the exact error text with the character escaped, and expect the folder to stay empty.